The text, font and sprite-sheet loaders each carry their own copy of the same loop. The loop skips chunks that have the wrong tag or a version other than 1, and stops on a matching chunk. Fold these copies into one shared reader step so that tag and version filtering is written in one place and stays consistent across readers.

Right now readLanguages and loadChunked in the text group code both walk chunks with nextChunk. Each skips any chunk whose id isn't TAG_TEXT and reads a short version from the data. If that version isn't 1, they call skipAfterVersion(size). BitmapFont and SpriteSheet repeat the same steps for TAG_FONT and TAG_SPRT. The literal 1 appears in every copy, so a change to the version rules would have to be made several times. I'm adding nextPayload(tag) to Vx3dReader, together with a FIRST_VERSION constant. It loops the same way and returns true once it is positioned just after the version field of a matching chunk. It returns false once no bytes remain.

Each caller then becomes a single while loop on nextPayload. The text code keeps its own id and size variables, because its inner loop still calls nextChunk for the sub-chunks. The comment there notes those sub-chunks run to the end of the file. That matters: when the inner loop finishes, the outer nextPayload should probably find no bytes left and return false. Tests should pin down several cases. A file with only foreign tags yields nothing. A TEXT chunk of version 2 is skipped whole. A valid chunk that follows a skipped one is still read.